The element ids and class names that the quiz page's script looks up are spelled out twice: once in the table of names handed to the script, and again as bare literals wherever the page's HTML and its packed-data element are written or read back. Nothing ties the two together, so renaming an id or class in one place quietly breaks the page. Each of these names should be written down once and used everywhere, so they cannot drift apart. The pages that come out, and the reading of pages already made, must not change.

Today kPageIds and kPageClasses pair each script-side name with a literal such as "picture-box" or "morvi-quiz". The writers repeat those literals on their own. AnswerLine builds "answer-" plus the field number and class "answer" and "caption". PictureBox writes "picture-box" and "reveal-picture", and Player writes "clip". The data header's kBlocksOpen embeds id="morvi-quiz" in one fixed string that both WritePage and ReadQuizPage use. The table also carries "firstAnswer" as the fixed id "answer-1", which only says something about the first field.

I'll give each id and class its own named constant and have both the tables and the writers refer to those. Rather than keep "answer-1", I'll expose the prefix "answer-" under "answerPrefix" and document that a field's id is the prefix plus its number, counting from 1. The page script probably has to build the first field's id from that prefix now, so it needs a look. I'm dropping "revealed" and "rowHidden" from the class table because they aren't names that morvi writes. The script probably owns those classes itself, so I need to check that it no longer expects them from the table. The data header can't remain a single constexpr literal once the id is a separate constant. I'll split it around the id and join it in a small BlocksOpen() helper, which the writer and the reader both call.

The output has to stay byte for byte the same. BlocksOpen() must give exactly the old header text, or ReadQuizPage will stop recognising pages made earlier. A test should check that a written page reads back, and that every value in the tables shows up in the HTML with the same spelling. A page made before the change should still parse.